The data burn window only offers Erase for CDs. A rewritable DVD or a BD-RE that the disc check marks as erasable still has Erase greyed out, so a user with a used BD-RE has no way to clear its session from the window. Erase should be enabled whenever the check finds the disc rewritable, whatever its kind. Write-once discs such as a BD-R should still get no Erase. The usual "all data will be lost" confirmation should still appear before erasing.

In TfrmDataBurn::updateActions the erase action is enabled only when the disc is absent or when status.erasable holds together with drive::isCD(status.type). The CD check is what blocks non-CD rewritables: a BD-RE that the check reports as erasable still has actErase disabled. The erasable flag already carries the decision about write-once versus rewritable discs, so the extra CD gate is redundant and wrong for DVD-RW, DVD+RW, DVD-RAM and BD-RE. I'll drop it and enable on status.erasable alone. That keeps CD-R, pressed discs, DVD-R and BD-R disabled. The toolbar button icon index follows the action's state, so it updates with the same change. The comment needs rewriting to list which kinds are rewritable.

The erase job still has to handle a BD-RE. Since a BD-RE is formatted rather than blanked, the job probably needs to clear the session and leave the format in place. I still need to look at what the erase path does for BD media. The confirmation text still says "CD", and I'm leaving that wording alone.

The test should pin down both sides of the rule. A checked BD-R must leave Erase disabled. A BD-RE that has just been burned must show non-zero usage, then get Erase enabled after a check. After the Yes answer, the test should see the existing confirmation text, "- ERASE PROCESS DONE", and a return to IDLE, and lUsed should read "Used: 0.00 MB".